The nearest-colour search code spells identifiers the British way, for example SharedNearestColourSearch, kCellColours and CellColour, and the namespace colourdiffusion. Elsewhere the project uses the American spelling. These names should be spelled "Color" so the code is consistent and easier to search.

Today the shared search class is named SharedNearestColourSearch, its sibling is NearestColourSearch, and the cell helpers are nearestcell::kCellColours and nearestcell::CellColour. The parallel reduction file uses the namespace colourdiffusion and defines ReduceTrueColourInParallel. The class's kMemoAfter is set from kCellColours, and StoreCell allocates and loops over kCellColours. Mixing spellings makes grepping unreliable. The rename changes only names, not behaviour. Each identifier has to move together with its declaration, definition and every use, or the build breaks. That covers the class headers, the out-of-class definitions, the nearestcell header, and the parallel pass that constructs and holds a reference to the shared search.

I am renaming identifiers only. Comments that say "colour" stay as they are, because changing prose gives no gain in consistency and would clutter the change. Callers of ReduceTrueColorInParallel, and whatever declares the colordiffusion namespace, still need a look so they get renamed too. No new test is needed. The existing tests of the nearest search and the parallel reduction should compile against the new names and pass unchanged. That shows the rename left the indexes produced unchanged.